When report variables refer to each other in a circle, or a name refers only to itself, the report fails with the bare English message "Undefined symbol". It does not say which variables are involved or that a cycle is the problem. The depth cap is also set so low that a legitimate chain of many variables, each using the next, is refused. Users need a Czech error that names the cycle or the unknown name, a long chain (say a hundred variables) that still prints, and very long faulty names quoted in shortened form. Separately, rich text stored in a text column loses its Czech letters.

The name-evaluation guard, Evaluating, keeps a std::set of uppercased names currently being evaluated. When a name is already in the set, insert fails and undefinedSymbol throws "Undefined symbol". It is the same message whether the name is simply unknown (it resolves back to itself) or several variables form a loop. The guard also refuses any nesting once the set reaches 64 entries, and a plain chain of variables hits that limit. A set is also the wrong structure for a good message, because it keeps no insertion order and cannot show the path that leads back to the repeated name.

I'll replace the set with a QStringList used as a stack. I append on entry and removeLast in the destructor, which matches the strict nesting of the evaluations. When the key is already present, its index tells me what kind of problem it is. If it is the last entry, nothing came between, so the name resolves only to itself. That case gets the Czech message saying the name is not a field, variable or other report value, or refers to itself. Otherwise the slice from that index onward, plus the key again, is the cycle. I join it with arrows in the message, for example "A → B → A". I check for a cycle before the depth limit, so a real cycle is reported as one even deep in a chain. The depth limit goes up to 256, since each level only costs a few kilobytes of stack. Names are quoted through vlQuotedExpression and each cycle step is trimmed to 60 characters, so huge generated names do not flood the error. The depth message also moves from left(60) to the quoting helper. undefinedSymbol is no longer needed.

In BindBlob, text columns currently go through toUtf8 into LoadBlob. For rich text, the bytes of a Unicode string should not be read as the document's own code page. I'll call a new TvlView::LoadBlobText for text columns and keep LoadBlob for Bytes. The base version just forwards UTF‑8, so only views that need to can override it; the rich view probably has to.

Tests should pin down several things. The two-name cycle reports "v kruhu (A → B → A)", and the three-name cycle reports the full message. An unknown name gives the new Czech message. A hundred-variable chain evaluates to 100. A 5007-character faulty name gives a short error that still contains its first 150 characters. For the text change, Czech letters come out right from text and binary columns, in literal, escaped and plain forms.